A test's details are not saved in full. When someone records where a test was taken, when it was made, or whether its reading is corrected by the standard table or the halving formula, those choices are dropped on save, and so are the item's insulation medium and the maker's minimum resistance, temperature and polarization index. Reopening the test brings back defaults, and nothing of it reaches the shared server or a colleague's laptop. These fields should be written and read back with the rest of the details, and an edit to them should count as a new version like any other edit.

Today saveDetails writes one row into test_details with fourteen bound values, from test_id through updated_ms. On conflict it overwrites each of those columns and bumps version by one. details() reads back twelve columns, ending with base_celsius and halving_celsius. TestDetails now carries correction, testPoint, testedMs, medium and the three maker minimums, and the server schema for revision 4 has matching columns on test_details and on equipment. The store never touches them, so they vanish the moment a test is saved and reopened, and the server only ever gets the column defaults.

I'll extend the same INSERT … ON CONFLICT statement rather than adding a second UPDATE for the new fields. A single statement keeps the version bump atomic, so one edit gives exactly one new version, which is what the server uses to tell edits apart. The new columns go before updated_ms, which keeps updated_ms as the last bind and excluded.updated_ms plus the version increment at the end of the SET list. That makes twenty-one placeholders, and I have to count them against the twenty-one values bound in the loop.

Binding follows what the code already does. Enums go in as QVariant(int(...)). The maker minimums go through SqlValue::ofNumber, as baseCelsius does, so an unset NaN probably lands as NULL. testPoint goes through SqlValue::ofText after trimming, so stray whitespace isn't stored. testedMs is clamped with qMax to at least zero, because the server column is bigint NOT NULL DEFAULT 0 and a negative time means nothing.

Reading is where rows from older data need care. A row written before these columns existed probably reads back 0 or NULL, depending on what the local migration gives those columns, which still needs a look. I map correction so that only 1 means Halving and anything else means Standard, which matches the server comment that 1 is the halving formula. medium goes through qBound(0, …, 2) before the cast, so a junk value can't make an invalid enum. The minimums use SqlValue::toNumber so NULL comes back as unset, in line with how EquipmentStore now reads the same fields. testedMs gets the same non-negative clamp on the way out. The column indices run on from 12 to 18, after halving_celsius at 11, and I must keep them in the same order as the SELECT list.

Other parts have to agree. The local schema needs these columns on test_details, probably through a migration, and I should confirm how it handles existing databases. Sync has to carry them both ways. The server side already has the revision-4 columns and the equipment store has been extended the same way. The Tests view, or wherever EquipmentItem::applyTo copies medium and limits into details, should need nothing more from this store.

A test should set testPoint, testedMs, Halving correction with a non-default halvingCelsius, an oil-immersed medium and a maker minimum. It should save on one laptop, sync, and check that a second laptop reads them back through details() unchanged. An unset makerMinimumPi should stay NaN. An edit should leave the prior version in the history. It is also worth checking that a server at revision 3 keeps its rows after the upgrade and then accepts the new detail fields.